The test fixture for the main window still refers to the program's old class names and header locations: `Universe`, `CMainFrame`, `CRuvoView`, `Path`, `VkElement`, `VkCamera`, plus headers under `scene/` and `ui/ScriptedPlatform.h`. The rest of the code now uses plain domain names (a case, its trajectories and elements, the main window, the case view) and a directory layout to match. The fixture should follow the same names and paths so that it builds with them and reads like the code it tests. What the fixture sets up and checks stays the same.

The fixture builds a scene and a main frame over a `ScriptedPlatform`, and shows the frame. It then pumps events for up to 30 seconds while the view's context state is Pending, and asserts that it ended Ready, with the startup error as the failure message. Its helpers project a world point through the camera, add a red full-arrow trajectory, and add a 20 cm element. Every one of those steps spells a type from the old vocabulary. `Universe` is the scene, `CMainFrame` the window, `CRuvoView` the view, `Path` a trajectory, `VkElement` an element and `VkCamera` the camera. The includes point into `scene/` and at `ui/ScriptedPlatform.h`.

The wider code is moving to names that say what things are. The scene becomes `Case`, kept under `case/`. The window and view become `MainWindow` and `CaseView` in `ui/`. The other types become `Trajectory`, `Element` and `Camera`. The startup tests already reach `ScriptedPlatform.h` without the `ui/` prefix, so it probably now sits beside the tests. A fixture left on the old names simply stops compiling once those types are renamed. I rename the types in place and change nothing else. That is better than adding aliases for the old names, because aliases would keep the old vocabulary alive in exactly the place readers go to learn how the window is driven.

The edit is mechanical. I switch the includes to `ScriptedPlatform.h`, `case/Case.h`, `ui/CaseView.h` and `ui/MainWindow.h`, keeping them in sorted order. The `scene` and `frame` members change to `std::unique_ptr<Case>` and `std::unique_ptr<MainWindow>`. `View()` returns `CaseView&`, `Scene()` returns `Case&`, and the context-state checks use `CaseView::ContextState`. `Project` reads the camera through a `const Camera&`. `AddTrajectory` returns `Trajectory&`, and `AddElement` builds an `Element`. Method names such as `GetView`, `GetContextState`, `GetStartupError`, `AddTrajectory`, `GetElements` and `GetCamera` are unchanged, so the call sites stay as they are. I keep the member and local names `scene`, `frame` and `path` so this change stays small. I still need to check whether `Element` or `Camera` clash with anything under Qt or gtest in this translation unit. If one does, the compiler will say so.

The tests that use this fixture, such as the view-input tests, name `Path&`, `VkElement&` and `VkCamera` directly. They take the fixture's return types, so they must switch to `Trajectory&`, `Element&` and `Camera` at the same time. The startup tests and the edit benchmark switch to the new names as well, so all of these files move together.

No new behaviour needs a test. The existing tests are the check: the window must still reach Ready, projections must still land on the arrow and the element, and the move-mode and rotate-mode expectations must hold unchanged. If they all pass after the rename, the rename changed only names.